When a follower validates a block, any body transfer it has not yet seen gets a pending receipt written during validation. That receipt is then confirmed in a separate step once the block is stored. I want a block's receipts to come together with the block instead: confirmed, dated when the transfer was admitted, and placed in body order before the coinbase receipts. A transfer that was admitted (and debited) must still end up with a pending receipt, as if it had arrived by gossip, when a later check refuses the block or the valid block cannot be stored.

Today `validate_block` takes the block, the world, the mempool and the expected leader. Body transactions already in the mempool are taken out of it and not checked again. Newly admitted ones are debited and immediately given a pending receipt, and if a later check fails they join the end of the mempool. After validation, callers insert the block and call `update_block_reciepts(block, database, date)`, which confirms the body receipts and writes the coinbase ones. So a transfer first seen in a block has its receipt written twice: once pending while the block is still being judged, then again to confirm it. The receipt's fate is settled before anyone knows whether the block will be kept.

I want validation to stop writing those receipts on the happy path. It should hand them back through an out-parameter, a vector of `AdmittedReciept`. Each entry carries from, to, hash, value and the admission date. `update_block_reciepts` takes that vector and writes them confirmed in the block, in body order, ahead of the relay, validator and reward receipts. Judging by the updated expectations there, the admitted t3 sits at index 3 as Confirmed in block #9, with its own recipient, a value of 2.5 and the date "admitted". The coinbase receipts follow. A hash never seen still gets no receipt.

The failure paths are what keep this honest, because the debits of admitted transfers stay either way. When a later check inside `validate_block` fails, it writes the pending receipts itself before returning, as the header comment will say. When the block passes but cannot be stored, the caller has to write them as pending. In `store_block` I stop using QV_TRY_STATUS for `insert_block` and `set_validator_waiting`. If either fails, I call `insert_pending_reciepts(admitted, ...)`, ignore its status, and return the original error. The sync path's `store_one` does the same when building the document or `insert_one` fails. I rejected keeping the old early write and only deferring confirmation, because that still writes during validation whatever the outcome, and still costs a second write per first-seen transfer.

`reject_block`'s re-validation after an election and `store_one` now need a local vector to pass in, and `store_and_answer` takes one as a parameter and forwards it to `store_block`. The tests here change the same way. The fixture's first block, `ForgedBlocksAreRefusedWithTheirTexts` and `ABodySignatureIsJudgedInItsPlaceAmongTheChecks` only need the extra argument. The fixture also forwards `admitted` to `update_block_reciepts`. Other callers of either function probably exist and still need a look.

On edge cases, mempool-held transactions are never in `admitted`, so they keep the receipts they already had and only get confirmed. A refused block must not leave the admitted list filled for a caller to reuse, but callers return on failure anyway. If `insert_pending_reciepts` itself fails after a storage failure, the storage error is still the one reported.

The tests should pin both failure routes. In `ARefusedBlockKeepsItsMempoolEntriesOutAndItsNewDebits`, fees are wrong and t2 is new to the follower. After refusal there should be exactly two receipt lines: the first block's reward, then t2 marked "Pending". A new test, `AValidBlockThatCannotBeStoredLeavesItsNewTransfersPending`, makes the follower's `insert_one` on the blocks collection fail. It delivers a gossiped block and expects the delivery to fail and block 2 not to be stored. It then expects three receipt lines: the reward, then t1 and t2, each pending.